When a bitmap or JPEG export fails part-way, for example because the disk is full or a size limit is hit, the existing file at that path is damaged and a partial file may be left behind. A failed write should leave the old file exactly as it was, with nothing extra in the folder. A successful write should replace the file but keep its permissions and, if the path is a symbolic link, write to the link's target.

Today the header only promises that writeBitmapFile and writeJpegFile throw UserError on failure, with only writeBitmapFile's message naming the file and the reason. The writers probably open the target path directly, so an error mid-write truncates or corrupts whatever was there before. I want both writers to write the data to a new file in the same folder and give it the final name only once it is complete. Using the same folder keeps the rename on one filesystem. Because the rename makes a new inode, I also have to copy the permissions of the file being replaced and resolve a symbolic link first, so the link itself survives. A folder sitting at the target path must not be replaced. I will document all of this once, ahead of the two writers, and pin down the exact message: Cannot create file "<path>". followed by the reason.

For the tests, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes fail with EFBIG even when the tests run as root. The tests then check four things: the message text, that the old file's bytes are unchanged, that a fresh target leaves nothing behind in the folder, and that the hidden entry list holds only the original file. A second test covers a kept 0640 mode, writing through a symlink, and a folder in the way.